Audio export always renders a score from step 0. Users who want only the tail of a song, or who want to audition a section, cannot start the render partway through. Export should take a starting step: the first pass begins there, any later loop passes play the whole score, and the render still ends correctly and rings out.

Today renderScore takes a plain loop count. It calls player.restart with at least one pass and decides when the render ends by comparing sync.playingIndex() with score.end(). The last pass gets clipped to mixerDuration, and the render finishes once the mixer is silent. The player is gaining a start step on restart, plus a range mode in which a pass ends at the range end and not at the end mark. If I keep score.end() here, a range render would never see its pass end. So I bundle loops and the start step into a RenderPasses value, pass passes.from through to restart, and ask player.passEnd(score) wherever the end of the last pass is checked. Bundling keeps the signature from growing another loose int, and the export side can build the value inline from options.loops and options.from.

The edge cases live mostly in the player. A looping score asked to start at or past its end mark starts at step 0, unless only one pass is asked for. For a non-looping score started past its end, the render should end as soon as the mixer is silent. The export size estimate also has to count only the steps from `from` in the first pass. A test should render a short score with from greater than 0 and check the frame count. It should also cover loops greater than 1, where later passes are full length, and a start past the end mark.